When a search runs over a set of logs and the newest log is then followed for new lines, the match count restarts from that log's own matches. It should keep counting from the total of the whole result. Separately, building a session can no longer fail on a mismatch between filter texts and modes, so callers should not have to check for that failure.

Today `CGrepSession::Build` returns false when the filter texts and modes differ in number, because it passes two parallel vectors to `CFilterSet::Build`. The filters now arrive as one list, `params.filters`, so that mismatch cannot happen. `Build` becomes void. The callers' checks that return `kGrepTokensFailed` go away, and so does the separate check in `RunSet` that built a throwaway `CFilterSet`. The index writers also take the filters and the ignore-case flag now, which is a change at those call sites.

The count problem comes from `Matches()`. It sums only this session's whole-line matches, its extra matches and the kept unfinished line. When `RunSet` hands the last log's session out to be followed, its count covers just that log, even though the result file holds the matches of every earlier log too. I could have the follower add an offset, but it only ever sees the session. So I keep an `m_earlierMatches` field that starts at 0, have `Matches()` add it, and have `RunSet` call `SetEarlierMatches(matchesBefore)` before moving `kept` into the outcome. Single-log runs and streams never set it, so their counts stay as they are. A test should run a set of several logs, follow the newest one, and check that `Matches()` equals the total matches across the set plus any lines appended later.